Today the game preferences record only reaches the preferences store through a pair of read/write procedures registered at start-up. That indirection makes the hook wiring fragile and forces tests to clear registrations or fake a store. I want the caller that loads the record to say directly whether it comes from the store. Writes should go back to the store only when the record was loaded from it. Tests should then be able to check a real store round trip.

At present the header declares read and write procedure types and `register_game_preferences_storage_procedures`. The game core's hooks call `connect_game_preferences_to_store`, which fills two procedure slots. `initialize_game_preferences` reads through the read slot when one is filled, and `write_game_preferences` returns false when the write slot is empty. The store functions live in the same file, so the registration only exists to let callers run without a store. A flag passed to initialization does that more plainly. I'll make it `initialize_game_preferences(bool from_store)`, remember the flag in the globals, and call the store functions directly. The startup step passes true and tests pass false. The hooks no longer call `connect_game_preferences_to_store`, and the comments on the loader and on `write_game_preferences` need updating.

For edge cases: with `from_store` false the record stays at the defaults and a write returns false. When the store has no record, the defaults are reset and logged. A test should open real tag files in a scratch directory and initialize from the store, expecting the defaults. It should then change a flag, mark a visited level and write. Re-initializing without the store should give the defaults and a refused write. Loading from the store again should bring back the changed flag and the visited level.